The main window and tessaline-cli each read the same three start-up keys (CommPort, Setting, UID) with their own copy of the code. The CLI hard-codes a 1–20 port range and a 100–132 address range instead of using the bus limits, and the two programs each hard-code their own name in the warning. A later change to the settings or the bus limits could make the two programs disagree about the same file. Both should read these keys and decide the baud rate in one shared place. Warnings about a bad value should name whichever program printed them.

Today Form_Load in frmMain calls ReadIniValues for [Settings] CommPort, [Settings] Setting and [LCD] UID, then checks the port and UID with a local numericSetting. That helper trims the text, converts it to an int, keeps the value when it lies within [low, high], and otherwise prints a warning prefixed "tessaline:" and returns the fallback. It decides 9600 baud by comparing the first four characters of Setting with "9600". fillDefaults in the CLI does all of this again with its own setting() helper. The copies already differ: the CLI uses literal bounds (1–20 and 100–132) where the window uses Bus::Ports, Bus::FirstAddress and Bus::LastAddress. The 20 probably matches Bus::Ports today, but nothing ties them together.

I'll move all of this next to ReadIniValues in the ini module. One call there reads the three keys in a single pass and returns them as named fields. The baud rule becomes a method: 9600 when Setting begins with it, else 4800, which also covers an empty or damaged key. The shared number check is the same trim, convert and range test. Its warning takes the program name from QCoreApplication::applicationName() rather than a literal. I still need to check that each program sets that name, or the warning text changes. I keep the callers' own ranges. The window still accepts 0 for the port and FirstAddress − 1 for the UID, because 0 and 99 mean no selection there. The CLI switches to the Bus constants with FirstAddress as the lower limit.

Tests should cover the number check: a value with surrounding spaces, each boundary, one past each boundary, non-numeric text, and empty text, where the fallback and a warning are expected. They should also cover baud() with "9600,n,8,1", "4800,n,8,1" and an empty string. Finally, the window should still leave the combo boxes unselected for a port of 0 or a UID of 99.